The wave page's control declaration table is empty. Because of that, its control text comes from hand-written checks on control ids, and its list isn't declared anywhere. The LED, button and audio-config pages are moving to declared controls, and the wave page should match them. Its remaining-space readout, language combo and event list should be described once, in the page's declaration table, so that display text and list rows come from that one place. Separately, the prompt-slot writer in CollectInto uses bare byte offsets. Those should use the record layout's named slot fields, the same way the LED pattern writer is being changed to.

At present, CPageWave::ControlDecls returns an empty table. ControlText compares the id against kRemainingId and kLanguageId and returns remainingSpaceText or language.Text(), and returns an empty string for anything else. As a result, the declarative machinery that other pages now use knows nothing about this page's controls. Any generic code that walks ControlDecls, such as list refresh or combo handling, probably skips the wave page entirely. The table should list three things: remainingSpaceText as a shown text, language as a combo, and the event list with kRows rows fed by RowTexts. ControlText can then defer to decl::ShownText, as the button page and the audio dialog do.

I am choosing the table rather than keeping the switch with the table added alongside it. Keeping both would mean maintaining two copies of the same mapping. Routing through ShownText should keep the displayed strings the same, as long as Shown and Combo produce the member text and language.Text() respectively. The wave page needs no numeric edits, so no Range entries or ReadBack change is needed here. I still need to check whether the page has other controls that the old ControlText simply ignored.

In CollectInto, the slot writes use offsets 0, 1, 2, 4 and 8 relative to PromptSlotOffset. Each of these becomes a rec:: constant: slot_present, slot_kind, slot_wave_start, slot_dtmf_steps and slot_dtmf_control. The constants must carry exactly those values, so I need to look at where they get defined. The memset of prompt_slot_size and the rule that a later entry replaces the slot stay as they are. Tests should pin the ControlText results for kRemainingId and kLanguageId, and an empty string for an unknown id. They should also pin RowTexts-driven list rows, and byte-for-byte equality of a collected record for a wave entry and a DTMF entry against the current output.